In the About window, the small frame around the "Olgu" button draws its own border. That border runs across the corner of the outer frame and looks wrong. The button's frame should draw no border at all, so the window's framing looks clean.

In frmTKp, fraOlgu is built with forms::frame using only a parent, a name and a rect at (4440, 3000, 1455, 855). The helper's default evidently gives it a visible frame shape. Because the frame sits over the outer frame's corner, its border draws across that corner. The frame is there only to place cmdOlgu, so it needs no border. I'll pass forms::Border::None to the same helper instead of styling the widget afterwards or calling setFrameShape by hand. That keeps the form declarative, like the other controls. I should confirm that Border::None maps to QFrame::NoFrame in the helper.

Nothing else in the constructor depends on the frame's look. cmdOlgu's rect is relative to fraOlgu, so its placement is unaffected. The test should look up fraOlgu by name as a QFrame and check that its frameShape() is QFrame::NoFrame. That check needs the QFrame include in the test file.